The half-orbit test seeds the elapsed-day and elapsed-year readouts before the whole walk starts, so it does not really check what it claims. The first half orbit should report what the clock showed at the end of the step before it is completed, and the test should prove exactly that.

FirstHalfOrbitShowsTheElapsedTimeLastShown sets OpAnnual(2), writes "13.66083050" and "0.03740000" into f.Laday and f.LaYears, then walks phases 1, 2 and 3 in one go. It expects PeriodDaysHalf, PeriodYearsHalf and TXdayFreq to carry those strings. The steps for phases 1 and 2 probably refresh the clock captions themselves. So the seeded values either get overwritten before phase 3 reads them, or they survive only because of how the engine happens to skip rewriting a readout. The engine's memo_, which spares re-reading and re-formatting what has not changed, could be one such path. Either way, the test does not pin down "last shown".

I'll split the walk. First Walk({1, 2}), then set the two captions with a comment saying they are what the clock showed at the end of the previous step, then Walk({3}). Now the values sit in the readouts exactly when the half orbit completes, and the same expectations hold. This keeps the existing Walk helper rather than poking engine state directly. No production code needs to change for this test.